The demo state watcher is shown every message in a watched block, even ones that never touch the state. So watching for state costs as much as reading everything, and the message counts include irrelevant traffic. Only state-changing messages, including HUD-kept user messages, should reach the watcher.

Today a watched block in the message reader shows every message to the watcher, so none is stepped over. DemoStateReader's watcher then gets told about sounds, prints and other one-shot traffic that ReadStateMessage ignores. The trimming walk has the same cost. I want the reader to take a per-id table of wanted messages, 256 entries, where a null table still means all. Unwanted ids are stepped over the same way an unwatched reader steps over them. DemoStateReader carries its own table, filled from a fixed set of engine state ids. A caller watching more through it can add its own ids. User messages are dynamic, so when kNewUserMessage registers an id at or above kFirstUserMessage, that id is marked wanted only if HUD keeps it (hudKind >= 0). For this, ReadNewUserMessage has to take the reader rather than the bare state.

The watcher can change the table while reading. The trimming walk probably depends on that: past the cut it wants only kDeltaPacketEntities and kClientData. So the table must be read live, not copied. DemoStateCounts::messages now counts only state-changing messages. The recording tests should pin the new, smaller per-demo counts while still resolving every delta in the ring.